The demo launch script rebuilds the demo database whenever it finds it incomplete, even while another program still has that file open, such as an operator's window left running. That program keeps writing into the file it opened. Once a fresh database is moved in over it, the program's saved windows and templates go into a file nobody will open again. The script should refuse, naming the process that holds the file, and should not start the program.

The script already refuses to touch a database in use by another program that holds something an operator stored. In that case the existing test expects the program to start and the STORED_BY_AN_OPERATOR table to survive. The gap is a database that is open in a live process and also needs rebuilding, for example one whose C_MV_CPTE rows are gone. The script probably sees only the missing content and goes on to "Building". It then moves the new file into place while the running process still holds the old inode and keeps writing into it.

The fix in the script is to check, before building, whether any process has the file open, and to stop with a non-zero exit. The message is "is open in a running program (process N)", giving the holder's pid so the operator knows which window to close. Checking only for a lock or a journal would miss an idle connection, so the check should look at open file handles. How the script finds those handles still needs a look for portability.

The test can be its own holder. It opens the database through sqlite3 in the test process and deletes the C_MV_CPTE rows so a rebuild is due. It then expects a failing run whose message carries QCoreApplication::applicationPid(), with no "Building" and no program start. After sqlite3_close, a second run has to succeed, build, and start the program. That shows the refusal lasts only while the file is held.